The proxy test suite still runs its WebKit context against whatever session bus the environment happens to provide, while the other WebKit suites now get a private one. It should get a private bus too, so it behaves the same everywhere and does not reach into the user's desktop session.

Today tst_Proxy holds a RecordingServer acting as the proxy, a temporary profile directory and a WebContext. It builds these in initTestCase without setting up any bus of its own, so the web processes it starts use the ambient session bus. The pane contract and WebKitPane suites now hold a PrivateSessionBus member and call startForThisProcess() first thing in initTestCase. The web context is also changing, with content rules that a load from disk waits for. That probably makes the engine lean on the bus more, so the proxy suite should match the others rather than stay the odd one out.

I declare bus_ as the first member, ahead of proxy_, profileDir_ and context_. That way it is built before the context and torn down after it. I start it before anything else in initTestCase, so no WebKit process can come up on the real bus. No test logic changes here. What matters is that the existing proxy tests still pass unchanged with the private bus in place.